The main window's editor factory builds every model editor itself, so the shell unit depends on all the concrete editor windows even though the editors sit above it. Tests and other mains that link the shell end up pulling in every editor. The shell should stop knowing about the concrete editors. The program's main, and any test main that wants real editors, should plug the editors in before a window opens. Opening a model row should keep producing the same editor it does today.

At the moment MakeFrameEditor(row) is a switch over the seven model rows (RowZorla304 through RowZorla1700), and each case wraps a new form in a TFrameEditorAdapter. The shell's factory includes editors/ModelEditors.h and calls it from ProgramEditor, so the shell reaches upward into the editors. The fix is to reverse that dependency. The shell keeps a per-row table of plain function pointers with a RegisterModelEditor entry point. The editors unit fills that table, and main calls that code before ProgramMain.

I don't want the row-to-form mapping written twice, once for MakeFrameEditor and once for registration. So I'll make a single constexpr table of {row, maker} entries in an anonymous namespace. The maker is a small template, Make<TForm>, that does what each case did. MakeFrameEditor becomes a linear search of that table, and RegisterModelEditors loops over the same table. Seven entries make the search cost trivial. A plain function pointer rather than std::function keeps the table constexpr and matches the ModelEditorMaker type the header will declare.

Edge cases: a row outside 0..RowCount is ignored on registration and yields nullptr on creation, and a row that was never registered yields nullptr just as the old default case did. The test override through SetEditorMakerForTests still takes precedence. Test mains that need real editors must now call RegisterModelEditors too, and those still need a look. A test should check that after registration each of the seven rows creates a non-null editor, that an unregistered or out-of-range row gives nullptr, and that MakeFrameEditor and the registry agree.